The git client can create commits but cannot fix the last one. A mistaken commit forces a trip to the command line. Users want to amend the last commit, optionally with a new message, and to undo it while keeping its changes staged. Both should work from the app and its exposed resource actions.

Today build_resources gives the root resource a commit action built with text_spec, followed directly by create-branch. Nothing in it touches the last commit. The operation vocabulary is gaining AmendCommit, which carries a message, and UndoCommit, a unit operation. Serialization, parsing, marks and the commit-area UI are all being wired for them. What remains is to expose them here. Amend fits the text_spec pattern that commit already uses, with a message prompt; I'll state in the description that an empty message keeps the last commit's. Undo needs no input, so operation_spec through add is enough.

Both actions only make sense when there is a HEAD commit. I'll gate them on state.root, on a non-empty s.commits, and on head_label differing from "(no commits yet)". That way a fresh repository doesn't offer actions that would fail. A test should check that the two actions appear only when a commit exists, and that amend's JSON round-trips with its message field.